Taddentriesfrm, GroupBar and StringGrid each carry a near-identical static window procedure. Each one stashes the object pointer in GWLP_USERDATA on WM_NCCREATE, forwards messages, and clears state on WM_NCDESTROY. This duplication invites drift between the copies. One shared routing path should serve all three classes, and each class should keep its own teardown behaviour.

Today each class's WindowProc does the same steps. On WM_NCCREATE it takes the owner from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. It falls back to DefWindowProcA while no owner is attached. On WM_NCDESTROY it zeroes the user data and resets its members before calling DefWindowProcA. Every other message goes to HandleMessage. The only real difference is the teardown. Taddentriesfrm also sets closed_, StringGrid also nulls editor_, and GroupBar only clears hwnd_.

I'll route all three through one template, RouteToOwner<Owner>, which lives in a shared header. A common base class with virtual hooks is the other option the code suggests, but it adds a vtable and an inheritance relationship for no gain. With the template, each class declares the template as a friend and supplies two small private hooks. WindowAttached sets hwnd_, and WindowGone clears hwnd_ plus that class's extra fields. The template needs private access to those hooks and to HandleMessage, which is why the friend declaration is required. Each constructor's RegisterWindowClass call changes to pass &RouteToOwner<Class>.

Tests should pin down that closing the dialog still leaves closed_ true with hwnd_ null. They should also check that destroying the grid clears editor_, and that messages arriving before WM_NCCREATE still fall through to DefWindowProcA.